Bundle purging cannot be tested today: it always reads the real system clock, so tests cannot check the 60-minute cutoff. It also never removes a bundle whose upload time lies far in the future after the clock has been set back, so such a bundle sticks around indefinitely.

Today PurgeExpiredBundles takes only the storage config and, per its comment, removes this computer's own bundle once it is more than 60 whole minutes old. It probably gets "now" internally, which means a test cannot place a bundle just inside or just outside the cutoff. It probably also treats age as a one-way difference, so an upload time later than now never counts as expired. I am adding an overload that takes a TUtcTime now, and moving the age check into a separate predicate, IsBundleExpired, so the rule can be tested without touching storage. The existing one-argument overload stays and should just pass in the current time.

The predicate is symmetric: more than 60 whole minutes in either direction counts as expired. Tests should pin down that exactly 60 minutes is not expired, that 61 minutes is, the same two cases with the upload time in the future, and that the overload with an explicit time removes or keeps a bundle accordingly. The header needs common/UtcTime.h for TUtcTime.